The post-write read-back fails on parts whose layout differs from the classic LPC2000 ones. On an LPC8xx-style part, which moves data as raw bytes, "R" answers with its return code and then the bytes themselves, with no UU-encoded lines or checksum lines. The read-back waits for lines that never arrive. On parts that show their boot ROM over the first bytes of flash during ISP, the comparison reports a false mismatch at the start of flash. Verification should pass on both kinds of part and still catch real differences.

Today judgeReadBack splits whatever has arrived at CRLF and gives each line to takeReadLine. takeReadLine handles the return code, the UU-encoded data lines and the checksum line. When a group is complete, acceptReadGroup compares it byte for byte against image_ starting at verifyOffset_ plus what has been read so far, then writes "OK\r\n" and restarts the reply timer. Both assumptions fail on the newer parts. A raw-data part sends bare bytes after the code line, so splitting on CRLF mangles them and no checksum ever comes. A part whose first bytes of flash read back as boot ROM during ISP will differ from the image there even when the write was good.

I'll check the raw case against the part's dataForm (LpcDataForm::RawEchoed) and send that case to a separate path. In that path, while awaitingReadCode_ is still set, I read one CRLF-terminated line through takeReadLine so that return-code handling and error reporting stay in one place. After that I take up to readCount_ minus what is already read straight out of arrived_ into readGroup_ and hand it to acceptReadGroup. I won't try to make the UU parser tolerate raw bytes. Raw data can contain CR and LF, so line splitting is simply wrong there.

acceptReadGroup takes a flag for whether to answer "OK". The raw protocol has no checksum handshake, so sending "OK" would put stray bytes on the line. Everything else in that function stays shared: the count, the timer restart and the block bookkeeping. For the boot ROM, I skip the comparison for addresses below part_->bootRomShadow. That field is zero when there is no part, so classic parts behave as before. The bytes are still read and counted, just not judged. The header comment should say both things.

Edge cases. Raw bytes can arrive in pieces, so each call takes only what is there and returns when nothing is left. The code line and the first data bytes can come in the same chunk, which is handled because the raw bytes are taken right after the code line in one pass. Data beyond the wanted count must stay in arrived_. A block that starts past the shadowed range is compared in full. Tests against the simulator should cover an LPC812-like raw part with fragmented replies and confirm that no "OK" is sent. They should confirm a shadowed first region passes while a mismatch just past bootRomShadow still fails with VerifyFailed. A classic part should verify exactly as before.